Several table-driven tests declare their case tables as one-off unnamed structs and then read every field through a loop variable, as in c.kind or step.now. This is noisy, and it is done differently from place to place: one test already unpacks pairs straight into named variables, and the others do not. I want every such table in these tests written in that compact style, with each case's fields as plain names inside the loop. The cases, the expected values and the failure messages should stay the same, so the tests check exactly what they check now, only more readably.

In this file, EachMatchesOnlyItsOwnKind keeps its accelerator cases in an unnamed struct with kind, code, held and command. The loop reads them as c.kind, c.held and so on, and a small lambda `has` searches c.held for a modifier letter. UpdatesAtTheScreensPace has a second unnamed struct with two fields, now and took, which it reads as step.now and step.took. Nothing in either test is wrong. The loop bodies are just wordier than they need to be, and they differ from the GrowsWithSlack test elsewhere, which already loops with `auto [length, capacity]` over pairs.

My plan is to make the accelerator table a std::tuple of keykind, uint16_t, std::string and uint16_t, which means adding the tuple header, and to make the pacer table a std::pair of two uint64_t. Both loops then use structured bindings. I could keep the structs and destructure them, because an aggregate struct binds fine too. Dropping the struct type, though, makes the table's own type line short and matches the pair style already in use. The braced initialisers stay as they are, since tuple and pair accept the same brace lists.

One point needs care. The `has` lambda captures `held`, and before C++20 a structured binding cannot be captured by a lambda. So I use an init-capture, `[&h = held]`, which binds a reference to the std::string inside the tuple and works under any standard that allows bindings. For the pacer loop I bind by value with `auto [now, took]`, because the values are just two integers. The accelerator loop binds by const reference so that the string is not copied. The failure message still streams int(kind), code and held, and uint16_t still prints as a number. The brace list for the pacer cases gets wrapped differently, but the ten steps and their order stay the same.

The same change runs through the other test files. The import cases become a tuple that includes a std::function, with a `write` alias to keep the line readable, and the RLE and text tables become tuples too. In the ImpossibleFramesWriteNothing test the message built from the pointer difference `&c - cases` has to go, because that test binds each case by value. I replace it with width, height and size. Nothing needs a new test. The existing expectations, such as the "1001010011" pacing string and the per-case command numbers, must still pass unchanged. That shows the new tables hold the same data as before.